The check that decides whether a path in a data folder is one of the data files hard-codes the two SQLite file names. The set of files that holds a folder's data now comes from the store layer, and this check should follow that set. Otherwise it stays wrong once the data takes another form.

Today isDataFileName treats a path as a data file when its directory equals the folder and its file name starts with store::kMainFileName or store::kWorkFileName. The prefix test catches the SQLite companions (-journal, -wal). Elsewhere, importLegacy, initData and the first-start check now ask store::dataParts(store::Location::inFolder(folder)) which parts make up the data. This function should ask the same thing, so there is one answer about which files belong to the data. I'll take dataParts(...).all, reduce each part to its file name with QFileInfo, and keep the startsWith prefix test with std::any_of. That keeps the companions covered.

I keep the same-directory condition. Parts are probably full paths, which is why I compare only file names. I also need to check that all lists every expected part, not only the ones present. A test should pin down that the main file, the work file and their -wal/-journal files match, and that the same names in a subfolder or an unrelated file do not.